When a save of an accounting card is left in doubt (the commit's outcome is unknown) and the user keeps editing before the next save settles it, finding that the earlier save did go through reloads the card from the archive. Everything typed after the warning is silently lost, including PA and agent data, and a paid tick the user has since removed still opens the cash-book registration. The card should keep those later edits on top of the stored card, still marked as modified, and say so. The in-doubt error should also tell the user what happened. The window needs to settle the doubt on close as well, not only on save.

Today `accertaInDubbio` returns a bool. When the outcome is `Salvato`, it reopens the card with `apriScheda(d.codice)`, rereads the document, and clears the modified flags. It rereads PA and agent data only when `d.scritta` is set. Whatever the user changed after the in-doubt failure is thrown away, and SALVA returns with nothing saved. The cash-book step runs whenever `d.pagamento` is true, even if the user has since unticked PAGATO. On the failure side, the commit-error branch does a bare `throw;`, so the user sees the raw database error, and `m_modifica` is not kept true for what was typed. In the other branch that fills `m_inDubbio` with the payment pointers, nothing throws where `m_inDubbio` is set. I want to check how that path currently reaches the user.

The fix rests on one piece of information the code does not keep: what the save actually sent. I'll record it at the moment of failure: scheda, documento, datiPA and agente, stored into `m_inDubbio`. A small `inDubbio(e)` helper will do this and wrap the error with `messaggioInDubbio` for "della scheda". Both failure branches then throw through it.

When settling, I snapshot what the window shows before reloading anything. Then I compare it column by column against what was sent, using `colonneScheda`, `colonneTestata` and `stessoValoreColonna`. I compare against what was sent rather than against the stored row, because the save itself sets fields such as the code, and those would look like user edits. PA and agent data count only when their modified flags were set, compared through `colonnePA` and `colonneAgente`. After the reload, if something changed, `riapplica` lays the user's changes back onto the stored card. It gets the sent and current versions, plus PA and agent pairs only where those actually differ; the agent pair also needs the agent to have been read back. The card is then left with `m_modifica` true. I use `riapplica` rather than simply keeping the window's values, so the stored card's own fields survive. If there is no `m_letta` to reapply onto, I fall back to reporting it as stored.

The return value becomes a three-way `Accertato`: not stored, stored, or stored with later changes. This matches the document editor and the prima nota, which will report the same three outcomes. The message becomes `MSG_SALVATO_MODIFICHE_DOPO` when there were later changes. SALVA returns unless the result is `NonSalvato`, so re-applied edits wait for an explicit save. The method becomes public as `ACCERTA_IN_DUBBIO` so the window's close can settle it too. The header also needs `pagamentoInDubbio` and `dimenticaInDubbio` for the close path.

Edge cases. PA and agent data are now always reread after a stored outcome, because a new card's save may have written them too. The cash-book registration runs only if the snapshot still has PAGATO ticked. The `NonSalvato` and `Diverso` paths keep their old behaviour and leave the typed values for the save. The prima nota will use a three-way merge with a choice of version when fields clash. Here `riapplica` already exists for the card, so I reuse it. Whether it needs a conflict prompt is worth a look later.

Tests should cover these cases:
- Stored in doubt with no edits since: the plain success message appears and the card is shown unmodified.
- Stored with edits to card, document, PA and agent: the stored card carries those edits, `m_modifica` is true, and the later-changes message appears.
- PAGATO unticked after the doubt: no cash-book registration.
- A failed commit: the error text carries the in-doubt message, and what was sent is recorded.